On Linux, when the module's hidraw node is present but the logged-in user may not open it (no udev rule is installed), the program just reports that no module is found. The user has no hint that the module is there and only access is missing. The program should tell the user it is a permission problem, but only when the refused node is one known to be the module's. If every hidraw node refuses, other devices' nodes must not produce a false alarm.

Today open_device walks the listed interfaces and skips any whose hid.open fails, no matter why. The Linux backend records a SystemFailure, but nothing asks whether the failure was a permission refusal. A node refused with EACCES looks the same as a missing node. So DeviceIdentity can only say found or not found. I plan to have the backend remember whether its latest open() failed with EACCES or EPERM and expose that through the Hid interface. open_device will set identity.access_denied when such a refusal comes from an interface listed with ids_known. It will clear the flag at the start of every call, the same way it clears found.

The ids check matters. Without the udev rule every hidraw node refuses, and a node whose uevent gives no ids could be any device. Flagging those would send users chasing permissions for a keyboard. The backend flag must also reset when a later open succeeds or fails for another reason, or a stale refusal would linger.

The test needs a node that truly refuses O_RDWR with EACCES, even under root. A symlink in the fake dev tree to a read-only sysfs file such as /sys/kernel/uevent_seqnum does that. The test should pin down four cases. A refused node with no uevent sets the backend flag but not access_denied. A refused node with the module's ids sets access_denied and leaves found false. A missing node sets neither. A node that opens and then fails the checks is also no refusal.